When the bridge world receives a malformed `kestrovia-bridge-request` event, it drops the request without any trace, so a page author or maintainer has no way to tell why a call did nothing. Each rejected request should leave exactly one console diagnostic. Valid requests should still be forwarded unchanged.

Today the bridge script checks each incoming `kestrovia-bridge-request` detail. For every entry in the malformed list, such as one with `{kind: 'other'}`, the test only confirms that nothing reaches `sent`. A rejection is silent, which makes a typo in the kind, or a wrong field type from page code, hard to diagnose. I want every early return in the validation path to report the problem through `console.error` or `console.warn` before bailing out. It should report once per rejected request, not once per failing field, so a detail with several problems still yields one message. I still need to check that no rejection path slips past without logging.

The test harness stubs the browser globals, so I also need a `console` stub that records each call into a `logged` array. It should join the arguments so the recorded text stays readable. The `request` helper must reset `logged` together with `sent`, so every case starts clean. The malformed loop should then assert that `logged.length` is exactly 1 for each entry. That pins down both that a message appears and that it is not duplicated.